The scene library carries the main window's style records inside itself, so every scene starts out with that application's styles. The generic engine should not know about one window's styles. A fresh scene should have an empty style book. The main window, and any test that renders its sample form, should supply the styles explicitly. Colour parsing and formatting must keep working as before.

Today the renderer test checks `StyleBook::resources1()` for a list of window style names such as "ButtonStyle_Channel" and "ListboxStyle". That shows the style book is built inside the scene code and probably handed to every scene by default. I want the scene to start with nothing. The main window's loader sets `styleBook()` from its own styles module once it has built the scene. Then the scene library stays generic, and the style names sit next to the form that uses them. I could keep a default book in the scene and override it from the main window. But that keeps the coupling I'm trying to remove, and it would hide a missing `setStyleBook` call.

Because scenes no longer come with styles, every test that renders styled kinds has to set them itself. To do that, the sample helpers get a `styles()` function that returns the main window's book. The `Canvas` fixture here, the `SampleScene` fixture and the form-loader test each call `setStyleBook` before `setRoot`. It is probably best to set the book before the root, so that style lookups made when nodes attach already find their records. That order needs a check in `Scene`. The include becomes the project-rooted path `tests/scene/sample_pictures.h`. The old test gets replaced with one that pins down two things: a default-constructed `Scene` has a style book of size 0, and the `colorFromArgbText` and `argbText` round-trip checks still hold unchanged.